Two problems with the user commands. First, a bad `--expires` value such as 2026-13-45 is quietly accepted and ends up as no expiry date instead of being rejected. It should fail as a usage error with the message "--expires must be a date, YYYY-MM-DD", and no user should be added. An empty `--expires` should still clear the date. Second, when enrolling a user, whether each target is treated as a lock or a location depends on how the text looks, not on what it names. Enrol should resolve each target to the lock or location it actually names.

In ApplyUserOptions the card expiry is built directly from QDate::fromString on the `--expires` text. When the text does not parse, the date is invalid and the QDateTime is invalid too, and it is stored as if no expiry had been given. An unparsable date and an intentional clear look the same afterwards. I'll move this into a small helper. It returns an empty QDateTime for empty text, so clearing still works. It throws UsageError when the parsed date is invalid and otherwise returns midnight on that date. A UsageError should produce exit code 2 before anything is saved. The new test checks exactly that: exit 2, the message text, and an empty user list.

In Enrol, the current code calls IsLocationPath to choose between EnrolLocation and Enrol with LockKeyOf. That is a purely textual test, so a target's form rather than its identity decides its kind. Probably a location named without path syntax gets sent to the lock lookup. The lock-side Enrol in the other file has the same pattern, so I'll switch both to LockOrLocationOf. It returns a key plus a `location` flag, so each caller asks once and branches on the answer instead of guessing and then looking up.

The remove branch keeps going through LockKeyOf alone, as it does today, since Remove takes lock keys. On the lock side the root "\\" is still special-cased to the Root node before any lookup. I need to check how LockOrLocationOf reports a target that could match both a lock and a location, or neither. Ideally it gives a usage error rather than picking one. Tests should cover enrolling by plain lock name, which the capacity test already does with "Closet", and a bad expiry.